The MIDI traffic log only shows outgoing messages when the editor remembers to report them by hand. Anything sent through the MIDI manager some other way never shows up, so the log is incomplete. Every message actually sent to an open output should appear in the log automatically.

Today `MidiManager::sendMidiMessage` takes `portLock`, hands the message to every open output through `forEachOpen`, and tells nobody. The traffic log only learns about outgoing messages because callers also call `MidiTraffic::addOutgoing`. Any send path that skips that call goes unrecorded, which is probably why the log drifts. The fix belongs in the manager. It already keeps a listener list for incoming messages, so it can notify the same listeners with a new outgoing callback that has a default empty body. Existing listeners then compile unchanged. `MidiTraffic` overrides the callback and loses `addOutgoing`.

I only notify when at least one open output actually took the message, so nothing is logged when no port is open. The listener call happens after `portLock` is released and under `listenerLock`, which keeps the two locks from nesting. Both `sendMidiMessage` and the outgoing callback run on the message thread. The tests now send through `manager->sendMidiMessage`. Because the controller acknowledges the preset, the log gains an "in Acknowledgement" line after "out SendPreset", and the traffic test has to wait for that extra line.